The test helper that runs the radio playback dialog over simulated sound cards reaches into the dialog class to swap its mixer factory. That factory has now moved out of TSound to the dialogs namespace as a free replaceMixerFactory function with its MixerFactory type. The helper no longer builds and needs to follow, so the dialog tests can keep running over a simulated driver.

SimulatedCards today builds a ScopedHook over dialogs::TSound::MixerFactory and hands it TSound::setMixerFactory. The hook's factory makes a TAudioMixer over a SimulatedMixerDriver that shares the fixture's SimulatedMixerSystem. The header no longer has those static members. The same std::function type now sits at namespace scope in dialogs, and replaceMixerFactory swaps the stored factory and hands back the previous one, just as the static did. Those swap-and-return semantics are what ScopedHook relies on, so only the names change: the hook's type parameter and the function passed to it.

This follows the same pattern the other test helpers are moving to, such as ui::replaceBoxResponder and the storage hooks that now go through ScopedHook instead of ScopedSetting. So I keep the construction as it is rather than wrapping the new function.

Behaviour stays the same. The lambda still captures the shared system by value. On destruction the hook should put back whatever factory was there before, which is probably the empty factory meaning the platform's mixer. A dialog test over SimulatedCards that passes as before covers this change.